The program ships the 165 predefined CMaps as their raw PostScript text, compressed. Every time one is needed it has to be inflated and then run through the full CMap parser, even though the data never changes. That costs time and memory when a document first uses a CJK encoding, and it means shipping text the program only ever reduces to ranges. I want the predefined CMaps built into the program already in parsed form, so loading one is a cheap read. The result must be exactly what parsing the original text would give.

Today the resource generator takes a CMAPDIR, the poppler-data folder. For each name in kCMapNames it calls FindCMap, which looks in the root and then in each subfolder for that file. It compresses the text and stores it as resource 11000 + k. At run time, LoadPredefinedCMapText inflates that text and callers hand it to ParseCMap. So parsing happens at run time, every time, on input that is fixed at build time. That is the waste I want gone.

My plan is to do the parsing once, during the build. A separate tool, velomira_compile_cmaps, will run before the resource generator. It parses each predefined CMap with the program's own ParseCMap and writes it out with a new WriteCompiledCMap. Its output is a single file: each CMap's bytes, in kCMapNames order, and each preceded by a 4-byte little-endian length. Using the real parser to produce the bytes means the compiled form cannot drift from what the parser would make of the text.

The generator could instead link the CMap code and compile the CMaps itself. I'd rather keep the generator as a plain packer that reads blobs and compresses them. So its second argument becomes COMPILEDCMAPS, a file, and FindCMap and the directory check go away. The generator walks the file once, for k from 1 to the size of kCMapNames. Before each length it checks that 4 bytes remain, and it checks that the length fits in what remains. It then compresses that slice into resource 11000 + k as before. A short file fails with "is cut short". ReadFile still names poppler-data, since that is where the CMaps ultimately come from. Resource numbering stays the same, so the loader only needs a different decoder.

On the library side, the text loader gives way to ReadPredefinedCMap, which inflates the resource and calls ReadCompiledCMap. It does not load the parent; callers follow ParentCMapName themselves, as the test helper Lookup already does. The compiled format only holds what a predefined code-to-CID CMap uses: codespace ranges, CID ranges, MapKind, the one-byte flag and the parent name. WriteCompiledCMap must refuse anything more, such as bf ranges, code sections or identity, and also refuse a range with High below Low. Refusing keeps the format from silently dropping data. The reader must be bounds-checked: a varint that runs too long, a count larger than the bytes left could hold, a value above 32 bits, or leftover bytes all give nullptr. A damaged resource then fails cleanly instead of producing a half-built map.

The build rules still need a look. The compile tool has to run before the generator and get the poppler-data directory, and the generator's invocation has to pass the compiled file. The tests also need VELOMIRA_CMAP_SOURCE_DIR defined to point at the source CMaps.

Tests should cover three things. For every predefined name, ReadPredefinedCMap must equal ParseCMap of the source text field by field: kind, one-byte flag, parent, and every codespace and CID range. The existing test that every name loads with its parent should be moved onto ReadPredefinedCMap. And the writer must refuse what it cannot hold, while the reader must reject truncated, trailing or corrupted bytes.